The dialog's test file does not follow the layout the project's formatter produces, so running the formatter over it leaves a noisy, unrelated reformat behind in every later change. I want the file brought into that layout now, probably alongside other files in the same pass, with no change to what any test checks. The hex expectations written as several adjacent string pieces are also awkward for the formatter to wrap, and I want them as one piece each. Keeping formatting-only churn out of real changes matters for review.

The fixture's builtIn helper spans four lines for a one-line return of six intervals. The focus-order list in LaidOutWithItsCaptionsAndKeyboardOrder is wrapped but not aligned into columns the way the formatter lays out a wrapped brace list. Two hex byte strings are built from adjacent literals, one in the OK test's fileBytes check and one in the file-reading test's write. The formatter probably uses a line limit wide enough that the sibling tray-icon constructor and its base initializer fit on a single line, and builtIn fits the same way. So what I want here is to take whatever the formatter emits, with no hand-tuned exceptions.

The hex literals need a decision. The formatter does not join adjacent string literals, and leaving them split invites awkward wrapping. Joining them by hand gives exactly the same bytes, because the compiler concatenates adjacent literals anyway. The cost is that the four-byte grouping is no longer visible. The comment above the write still names the values being encoded, so the short-file test keeps its meaning. For the OK test, the expected intervals are asserted three lines above in milliseconds, which is still readable. I prefer one literal over disabling the formatter around those lines, since off-switches tend to spread.

Nothing this file tests should change. The geometry, focus order, interval and byte expectations stay identical, and the same tests should pass with the same results. That passing suite is the check on this part of the pass. The tray-icon source is handled in the same pass: its switch cases move onto separate lines, and it gains a real change so that an icon with no picture is not reported as added or present. That behaviour change probably deserves its own test somewhere. It needs a look separately, since this dialog test file does not cover it.